A rack loaded from a description cannot be written back. While it runs, hosts change what a module keeps, such as its setup records (name and number among them) and its configuration block. All of that is lost when the simulator stops, so a rack configured over the wire has to be described again by hand. We want to get the description back with those host changes folded in, and to save it to a file without risking the old file. Separately, module uptime and Ethernet counters should start afresh when the clock is replaced.

At the moment the Rack header can parse or load a description, but it keeps nothing of the text it came from. Its state after parsing is modules, settings, clock, files, a log sink and a count of bad frames. So there is nothing to write back from. I'll keep the source text in a new member, description_. Then describe() can reproduce that description, replacing only what a host can change that a module keeps: the setup records and the configuration block. The installed base, initial images and faults stay as described. Comments will not survive, and I'll say so in the header.

I could regenerate a description from the live modules instead. But that would write out the current base and I/O images rather than the installed ones, and it would turn faults back into whatever the rack state holds. Starting from the original text avoids that. A rack that was not read from a description has no text to start from, so describe() returns false with a reason. save() writes to a temporary file beside the target and renames it over the target, so a failed write leaves the old file intact.

The second need is the clock. Today set_clock is an inline assignment. Modules now carry diagnostics (uptime, Ethernet counters) that are started from the clock in add_module. So set_clock moves out of line and restarts diagnostics for every module. Otherwise a test that swaps in a manual clock would see garbage uptime.

The same diagnostics work widens serve to take the datagram length and whether it was broadcast, and adds count_in. Tests should pin down a few things. Describe then re-parse should round-trip setup and config changes. Describe should fail on a rack built in code. A failed save should leave the file unchanged. Uptime should restart from a new ManualClock.